When the desktop entry folders change, for example because an application is installed while the workspace runs, the next scan re-reads hundreds of desktop files right there. That stalls the sweep that detects running applications. The re-read should happen off the scanning path, with the existing entries going on serving scans until the fresh ones are ready. A newly installed application should then be recognised soon after its entry appears.

Right now `LinuxWorkspace::scan()` calls `m_index->refreshIfChanged()`. When the folders' modification times differ, that reloads the whole index synchronously, and then the scanner's identities are forgotten. The time check is cheap. The reload is the expensive part. So I'll split the check out of `refreshIfChanged()` as a const `hasChanged()`. The index also gets a way to produce a fresh index from copies of its folder lists and desktops. That copy can run through QtConcurrent without touching the live index. A `QFutureWatcher` held by the workspace delivers the result on the owning thread, where I move it into `*m_index` and call `forgetIdentities()`.

While a re-read is pending, further scans must not start another one, so the guard is simply whether the watcher exists. The watcher can't be deleted inside its own `finished` handler, so I release it and use `deleteLater()`. Because the workspace owns the watcher, destroying the workspace also destroys a pending watcher, so a late result lands nowhere. A test should install an entry after the workspace starts and expect the app to be found within a timeout.